Guide pulses, manual moves and focuser moves take their direction and duration from shared globals that the caller must set before each call. That hidden state is easy to leave stale and makes tests wordy. Each pulse or move should take its direction and length directly.

Right now drive_slew and interface_slew read slewdir and slew_time from globals. start_move reads move_direction, CB_start_move reads slewdir, and start_focus reads focus_direction. Every caller, the tests included, has to assign those before calling, and stale values carry over between calls. The header already notes that the program's own callers pulse through scope::mount_link() with values, so only these global-driven forms remain. I'll pass the direction letter and milliseconds, or the LX200 move or focus string, as parameters and drop those four globals. tele_speed and focus_speed stay global, because they are the rates the user chose in the telescope dialog. The header comment should say that.

Every caller has to change. The LX200, socket and INDI tests now call drive_slew('n', 300) and so on. Any remaining program callers still need checking. The tests should still pin the exact wire bytes and timings and the INDI "pulse 0 300" / "pulse 3 40" calls, with nothing sent on the camera's serial port.